The test helpers can start peers, wait for output, catch up on what a child prints, and pause. They cannot push a lot of data into several sockets at once for a fixed time. Tests that need to flood many connections at the same time, for example to check throughput or backpressure, want a shared way to do this. It should report how many bytes actually got through.

Today the helpers cover timing (now_ms, pause_ms) and reading a child's output (wait_lines, catch_up), but nothing writes. A test that wants to load several connections would have to write its own send loop each time. A blocking loop over one fd would stall on the first full buffer and starve the others. So I want a round-robin loop over non-blocking fds for a fixed number of milliseconds. Each fd gets its own offset into the same payload. A fd that has taken the whole payload is skipped from then on. A short or failed send just means trying again on the next round. When no fd takes anything in a round, I sleep briefly with pause_ms instead of spinning. The return value is the total number of bytes accepted.

I use send with MSG_NOSIGNAL rather than write. That way a peer that closes its end yields an error return instead of SIGPIPE killing the test, and this needs sys/socket.h. The fds must be non-blocking, which the header comment has to state, since the loop depends on that for its timing. The declaration also goes in the header. A test should check that the count stops growing once the receivers stop reading, and that a closed peer does not abort the run.